Two guarantees of the sandbox's controls and session recording have no test behind them. A restart should rebuild the scene that is current. Before any switch that is the start scene. After a switch it is the scene switched to. The old world should go, and no program-wide registry should grow. The session recorder should also say which input query took each event in, so a replay feeds it in at the same point. A frame's quit test is its query 1, written `F kind`; a later query is `F@K`; start-up's queries are `0@K`. Both need checking on the offscreen driver.

The restart test now runs ten frames with a throw and a restart at frame 9. It checks that 46 bodies remain and one world exists. It also checks that frames 8 and 9 match the plain run's first two frames. That covers restart from the start scene only. Nothing shows that a restart after a scene switch rebuilds the switched-to scene rather than falling back to the start scene. Nothing checks that repeated rebuilds leave the program-wide registries the size they were.

To switch scenes in the test, the controls need a way to turn a kScene command's text into scene data. RunFrames builds `Controls controls(nullptr)` with nothing to resolve a name. I'll give it a resolver built on ReadSceneArgument, the same reading the program uses. It copies the load's error out and wraps the scene in a shared_ptr to a const SceneData, or returns null. This is better than handing the test a hard-coded scene, because then "chain" resolves in the test as it would for a user.

The extended run lasts 14 frames: a restart at 9, a switch to "chain" at 11, and another restart at 13. Frames 8 and 9 still equal the plain run's opening, so the thrown box went with the old world. Frame 10's position list differs in size from the pyramid's, so the switch took effect. Frames 12 and 13 equal frames 10 and 11, so the second restart rebuilt the chain from its start. The body count of 46 no longer applies because the final world is the chain, so that check goes. The world count of 1 stays. For the registries, RunResult gains a count of FunctionPtrList's entries at the end. The restarted run must match the plain run's count, which catches a rebuild that registers its functions again.

The recorder test has to pin down how queries are counted, and the edge cases are where events fall relative to queries. Before the first BeginFrame, events belong to start-up. Those are written `0@K` even for K of 1, so a move before the first quit test is `0@1` and the next is `0@2`. Within a frame, an event injected before the quit test is taken in by query 1 and written without the @, as in "1 move 30 40". A button press injected after the quit test is taken in by the IsKeyDown on the timing key, query 2. A key pressed between MouseCursorX and MouseCursorY lands in query 4, so cursor reads count as queries too. In frame 2 a pause command is written "2 pause 1" with no query, since commands apply at the frame's start. Two events injected before the same IsKeyDown both land in query 2.

The recorder writes to a FILE*, so the test opens a tmpfile and runs the recorder in its own scope: Start, then Stop, then Finish(2), which must succeed. It then rewinds and reads the text back, which needs <cstdio>. Comparing the whole text at once also pins the "# note" header and the "# the session ran 2 frames" trailer.

The file's opening comment gains a clause about the recorder. The new includes are for the scene source and the session recorder. The controls header now pulls commands and settings from their own headers, so the test probably needs nothing more for Cmd and CommandKind. That still needs a look when it builds.